The private X server we start for rendering still offers the XTEST extension. Nothing of ours fakes input through it, yet any renderer that connects can use it to inject synthetic input. The server should start without XTEST so connected clients have no such ability.

PrivateXServer::Start builds the server's argument vector before it spawns the server. Today that vector passes -displayfd, a private -auth file, -nolisten tcp, -noreset, turns off GLX with -extension GLX, and sets one 1920x1080x24 screen. XTEST is left at the server's default. The approach GLX already uses suggests the fix: pass the extension name after -extension and the server skips it. So I am adding a second "-extension", "XTEST" pair next to the GLX one, and I am extending the comment above the array so it gives the reason for XTEST the same way it does for GLX.

The array is null-terminated, so the new pair only needs to come before the nullptr. Code that counts arguments or expects a fixed layout should still be checked. A test should start the server, connect with the authority file, and confirm that XTEST is not advertised (QueryExtension reports it absent) while the display keeps working.